The header knobs and the expert view's band controls are positioned in the editor's resized() with their own numbers. The painters draw the captions, level meters and MONITOR/knob labels around those controls with a second copy of the same numbers. Today both copies agree. But changing the header knobs or the band column layout means editing two places, and missing one leaves a caption or meter sitting beside the wrong spot. I want controls and the graphics drawn around them to come from one set of positions, with no visible change to the current layout.

Right now resized() hands off to three helpers. layoutHeader places the mix, input and output knobs at literal offsets from the right edge: width − 274, − 205 and − 143, with sizes 62 and 56. The header painter repeats those offsets for the MIX/INPUT/OUTPUT captions. It also draws the two meters at width − 205 and width − 143 with a fixed 56-pixel width. layoutExpertView works out its own column pitch as jmax(0, width − 44) / 4, its own knobWidth and halfWidth, and an x of 106 + b·q, and then offsets everything from that x. The expert painter instead uses the shared geometry's columnX, 22 + band·columnWidth, plus its own offsets for the knob names and the MONITOR caption.

I checked the arithmetic, and the two sides agree today. Knob k lands at 32 + b·q + (k·(q − 20))/4, which is columnX + 10 + the same term the painter uses. The gain, mix, character and bypass controls start at columnX + 18. The mute/solo box starts at 46 + b·q + halfWidth, which is exactly where the painter puts MONITOR. The stereo box sits at 106 + b·q, which is the same as that +18 inset plus 66. Nothing is broken. The problem is that the agreement is accidental and lives in two files.

The geometry header already exists for the painters, and its stated intent is that the drawing lines up with what resized() places. So I extend it rather than invent a second helper. It gets contentLeft, the three header knob rectangles, a knobCaption derived from a knob rectangle, and on ExpertView the knobX and monitorX helpers. Then I make resized() read from it as well. I could have just hoisted the literals into shared constants. Rectangles are better because the meter width and caption width then follow the knob width automatically. That lets the fixed 56.0f meter width go. Since the input and output knobs are 56 wide, the meters keep their current width.

In the editor, layoutExpertView now needs the height, because expertView(width, height) takes both, so the call in resized() changes too. I take q, knobWidth and halfWidth from the view instead of computing them locally. I need to confirm that expertView derives knobWidth as jmin((q − 20) / 4, 68) and halfWidth as (q − 42) / 2. If its formulas differ, the sliders would silently change size. The column width's clamp at zero matches the old jmax, but at very small widths knobWidth and halfWidth can still go negative, exactly as before. I'm not changing that behaviour here. I also reword the layoutBasicView comment. Its 2×2 grid is the window's left half, not the macro panel grid that BasicView uses for separators, and the knob names are drawn from the knobs' own bounds. Without that note the next reader may try to unify them wrongly.

On the painting side, the header captions and meters take the knob rectangles. The expert band column uses knobX and monitorX. The expert panel is drawn from the view's panel rectangle rather than a hand-built one. The slopeBoxes, the splitStyleBox and the fixed row y values such as 333, 427 and 491 stay literal for now.

A test should pin the layout at a few window widths, including one below 44. It should check that every moved control's bounds are identical to the old literal formulas. It should check that each header caption shares its knob's x and width, and that each band knob's caption x equals the slider's x. It should also check that the mute/solo box x equals the MONITOR caption x.